The inlay-hint code, which shows inferred types on `let` bindings and parameter names at call sites, identifies tree-sitter nodes and their fields by comparing strings such as "let_declaration" or "pattern". A misspelt kind or field name fails silently: the comparison is simply never true, so hints quietly stop appearing. A string comparison on every node visited is also wasteful. The rest of the Rust engine is moving to typed node kinds and field identifiers. This code should follow, so typos are caught when the code compiles. The hints users see must not change.

Today `argument_name`, `HintCollector::visit`, `type_hint` and `parameter_hints` all call `kind_name` and compare the result against string literals. Field lookups pass names like "type", "pattern", "value", "arguments" and "field" to `field`. The logic is simple. `visit` sends `let_declaration` nodes to `type_hint` and `call_expression` nodes to `parameter_hints`, then recurses into the named children. `type_hint` skips bindings that have a written type, unwraps a `mut_pattern` to its last named child, and requires an identifier. It also skips closure initialisers. `parameter_hints` drops comments and attribute items from the arguments and skips `self_parameter`. It unwraps `mut` patterns the same way, and it suppresses a hint when the argument already shows the parameter's name.

The trouble is that none of these strings are checked. A typo in "closure_expression" or "mut_pattern" compiles and quietly changes behaviour. The other engine files (inference, the token resolver, the use-collection helpers) are switching to a `Kind` enum and a `Field` enum, with `kind(node)` and `field(node, Field::k...)`. This file still uses the string forms. If it stays that way, two vocabularies live side by side, and eventually the string overloads cannot be removed.

I'll replace each kind test with a `Kind::k...` comparison and each field name with a `Field::k...` value, keeping the control flow identical. `argument_name` is a chain of equality tests on one value, so I'll make it a `switch` over `kind(arg)` with a `default` that returns an empty view. The recursion through `reference_expression` into its value field stays. In `visit` I keep the two independent `if`s rather than a switch, to preserve the current structure exactly. I could have added a local helper for the repeated "not a comment or attribute" filter, but inference repeats that filter inline too, so I'll leave it inline here and not widen the change.

The edge cases concern null nodes. `kind(TSNode{})` must behave like `kind_name` on a null node did, returning something that equals none of the tested kinds. Otherwise, for example, the `mut_pattern` unwrap that yields an empty `TSNode` could wrongly pass the identifier check. I still need to confirm what `kind` returns for a null node, probably an unknown or none value. Likewise `field` with a `Field` must return a null node when the field is absent, so that the `!is_null(field(let, Field::kType))` early return still works. Every enumerator I use has to exist in the generated tables: `kIdentifier`, `kLetDeclaration`, `kCallExpression`, `kMutPattern`, `kClosureExpression`, `kSelfParameter`, `kLineComment`, `kBlockComment`, `kAttributeItem`, `kReferenceExpression`, `kFieldExpression`, plus the fields `kType`, `kPattern`, `kValue`, `kArguments` and `kField`.

Tests should show the hint output is unchanged. They should cover a `let x = 1u8;` type hint, no hint when a type is written or the value is a closure, and `let mut` bindings. For parameter hints they should cover a plain call, no hint when the argument is `x`, `&x`, `&mut x` or `a.x` matching the parameter, comments and attributes among the arguments not shifting the pairing, `self` parameters skipped, and underscore-prefixed parameters suppressed.